When the view's window is narrower than the mode panel's minimum width, the panel is simply cut off at its right edge, so the controls on that side cannot be reached at all. A narrow window should instead let the user scroll the panel sideways so that every control stays usable. The panel's height should also follow the width it actually gets, since the help text wraps to more lines when the panel is narrower. The bar and picture below the panel should not jump around when the mode changes.

Today UpdateLayout places controls_ directly on the view with setGeometry at 10,10. Its width is the larger of the window width minus 20 and the panel's minimumSizeHint width, and its height is sizeHint().height(). When the window is too narrow, the panel keeps its minimum width and runs past the view's edge, and the controls beyond that edge are unreachable. The height also ignores width: sizeHint gives one fixed height even though the wrapped help text needs more lines at a narrower width. SetHelpText compares sizeHint().height() with the current height, so it has the same blind spot.

I'll put the panel inside a frameless QScrollArea, stored as panelArea_ and declared in the header. Vertical scrolling stays off because the panel should grow in height rather than scroll up and down. In UpdateLayout I compute the room as width() minus 20, clamped at zero. If the room is less than the minimum width, the panel scrolls: the horizontal bar is forced on and the panel takes its full sizeHint width, because that is where the help text needs the fewest lines. Otherwise the bar is off and the panel fills the room. I keep the policy explicit rather than AsNeeded so that the area's height, and therefore the picture below it, is deterministic. When the bar is on, I add the bar's sizeHint height to the area's height. The scroll area itself always gets exactly the room, so it never overhangs the view.

The height at a given width comes from a small helper. It takes the larger of sizeHint().height() and heightForWidth(width), the latter only when hasHeightForWidth is true. That way a layout without height-for-width still gets its preferred height. SetHelpText then compares that helper, at the panel's current width, with its height, so new text that wraps further triggers a relayout. OnInitialUpdate shows the area instead of the panel. SetUpTracing still runs after controls_ exists, so anything it wires to controls_ keeps working. The fact that the widget's parent changes to the scroll area's viewport still needs a look wherever code assumes controls_ is a direct child of the view.

The comment should note that the minimum is the same in every mode, so the scrolling decision and the bar don't change with the mode. Tests should cover four things. A view narrower than minimumSizeHint plus 20 gets a visible horizontal bar and a panel at sizeHint width. A wide view gets no bar and a panel width of width minus 20. The panel height grows when long help text is set in a narrow view. A zero or tiny width does not produce a negative geometry.